The UI session result struct does not follow the naming convention the test helpers are moving to: the PNG test spec type is being renamed with a C suffix as well. Rename it to UiSessionResultC everywhere it is spelled, with no change in behaviour, so the helper types read consistently.

Today the header declares the plain result struct UiSessionResult, holding started, timed_out, exit_code and the collected boxes. run_ui_session returns it, and the Session state keeps a pointer to it so that visit_window can record what it sees. Callers spell the name out directly. These include the end-to-end player tests and their play() helper, the small command-line runner, the module and PNG builder tests, and the benchmark driver. The png_test helper is being renamed from PngSpecS to PngSpecC in the same pass, so this type should follow the same suffix rule.

I will do a plain rename and not leave a type alias behind under the old name. An alias would keep two spellings alive, and the point is to have one. The fields, their defaults and the function's parameters stay as they are. Only the return type and the declaration's continuation indent shift. Every spelling has to move together: the header, the Session member, the definition and each caller. Any file I miss, perhaps one elsewhere in the project that I still need to search for, will fail to build. Nothing new needs testing. The existing end-to-end and builder tests should compile and keep asserting the same exit codes, timeouts and boxes.